The world check verifies that each palace item location's offsets fall inside that palace's written rooms, and that the image holds the right item. It never checks that the count of item rooms with an item byte matches the count of placed palace items. A palace can then lose or gain an item silently. Each such palace should be reported as a problem.

Today check_world builds per-palace byte spans from the written sideviews. It walks every PalaceItem location in w.locs and reports an offset that lands outside its palace's rooms, or a byte that does not hold the expected item. That is a one-way check. It says every location points into some room, but not that every item room in state.palaces.summaries is claimed by a location. It also does not catch two locations crowding into one room while another room's item byte goes unused. A count comparison per palace catches the first cheaply, but not the second, since the counts still match.

I will tally, per palace, the rooms whose role is Role::Item and whose item_offset is set. Then I subtract one for each palace item location that has any offsets. Any nonzero remainder gets one message per palace. The counter is size_t, so subtracting past zero wraps, but the result is still nonzero and gets flagged. I use a std::map so the report order is stable. Locations with empty offsets are not counted. A test should pin down a palace with one extra item room, and one with one missing, each producing a single disagreement message.